When an export fails, because the file can't be opened, written or committed, the export window puts the reason in its DoneLabel. The message usually carries a long path and the system's error text, and today it runs past the window's edge, so users can't read why nothing was written. The whole reason should show inside the window, wrapped over lines, with the window growing as needed but staying within the frame's area.

Today each export form, TextExportForm's ExportAsText and exportHTML among them, handles a failed OpenExportFile or finishFile by calling DoneLabel->setText(failed). The label doesn't wrap, so a long message is cut at the window's edge. The same pattern repeats in the ADIF, custom ADIF, ExpAdif and ExportRangeForm paths. I could set word wrap on DoneLabel at each call site, or in each form's setup, but the window also has to grow to fit the extra lines. That would mean copying the resize logic everywhere. ExpAdifForm already resizes its frame by hand to sizeHint, and that can push the window off the MDI area and out of reach.

So I'll write one shared helper next to ExportRangeForm, showExportFailure(label, reason). It turns on word wrap, sets the text, and grows the label's parent within the frame's area using the floating-window helper. TextExportForm then includes ExportRangeForm.h and swaps all four failure setText calls for it. The success texts stay as they are. The other export forms switch over the same way. ExpAdifForm's skipped-list growth also moves to the bounded growth helper, so its UPLOAD button stays reachable.

The test clicks through each export with a failing path. It should check that DoneLabel lies inside the visible contents of the subwindow, and that the font's wrapped bounding rect for the text fits within the label's width and height.